Error messages from firmware-pack are inconsistent. Each caller writes the "firmware-pack: " prefix itself. The archive checker formats findings into a fixed 4 KB buffer and accepts only up to two string arguments. A missing libarchive error string gets passed to printf as a null pointer. I want uniform, prefixed, unbounded messages that any printf-style finding can use.

Right now complain clears the progress bar, vfprintfs the caller's format, and appends a newline. Every call site spells out "firmware-pack: " itself, so one forgotten prefix makes the output uneven. The checker's report snprintfs into a 4096-byte buffer and passes that text through complain with "%s: %s: %s". Long paths therefore get cut off, and refuse and warn accept only two std::string arguments, so a name length has to become a string first. Call sites in the create path hand archive_error_string straight to %s, and that can be null. Only the checker wraps it, in its own error_text.

My plan is to split complain so that a va_list core takes a lead string. complain supplies "firmware-pack: " and the checker supplies "ARCHIVE: KIND: ". refuse and warn can then be real printf-style variadics carrying format attributes. I'll move the null-safe libarchive wrapper here as archive_message so every file can use it. I also have to strip the literal prefixes from the complain callers, and the name-too-long case should print its byte count with %llu. A test should confirm each line carries exactly one prefix, that the bar is cleared first, and that a missing libarchive message comes out as "no message".